When the spreadsheet host is closed or crashes partway through a search or replace click, the engine does not notice. Every later host call fails quietly, and the click ends as if it had finished. It reports the rows found so far as the complete result with the normal "found" or "not found" message. This misleads the user and can leave the replace pass in a confusing state.

The click should stop where it is and show the window's own error message. The rows already written should stay, and the window should return to idle with the main window enabled and no pass left open. Once a host is running again, the next click should work normally.

Today the engine wraps each host call in guarded() and mostly ignores the result. In lookUpSheet, findAfter and replaceAndKeep a failed call just leaves the sheet, hit or replacement list empty. So when the host disappears, the stepClick loop keeps walking the selected sheets. Each lookup fails, and the click falls through to the usual ending: message N 2 if HitCount is non-zero, otherwise N 1. The user is told the search completed when it actually stopped early.

Treating every guarded() failure as fatal would be wrong. A sheet renamed to another spelling, or a cell that refuses activation or replacement, fails one call while the host still answers, and the code already handles those by skipping. So when a call fails I want to ask whether the host can still be attached, using M02::AttachExcel(). If it can't, the host is gone. I will store that in an m_hostLost member that lasts for the rest of the click, so I don't re-probe after every failing call. I will reset it at the start of stepClick after the precondition check. In lookUpSheet, the failure to check is either the worksheet lookup or the activation, whichever ran last. A null book at the start of a step click also counts as a host failure and needs the same probe.

The step loop must stop once m_hostLost is set. The ending must show messageId("E", 6) instead of the N messages, and it must still go through the normal cleanup that takes the window out of busy. The all-at-once path needs the same treatment. Sheets after the loss should not be attempted, and the progress record should end with stopped set, so that field's comment should say the host going away also counts. I still need to check how allAtOnceOnSheet and its caller unwind and close the pass when stopping early.

Some edge cases need care. The host can vanish while rows are being yielded in an all-at-once run, or inside the Range.find of a later step click. Rows already produced must remain, because for a replace they hold the old values used for undo. The next click must start clean, with m_hostLost cleared and a fresh connection.

The test should run four cases: search and replace, each all at once and one by one. It hooks host operations so that every call throws a HostError once the host is "gone", and it swaps in a connector whose attach and start both return nothing. If the world cannot hook operations, the test skips. For all at once, the host goes away after the second yielded row, and the test expects three kept rows ending with S!A1. For one by one, it goes away in the second click's find, and only S!A2 is kept. Each case checks for exactly E_F02_006 or E_F03_006, not running, not busy, main window enabled, no open pass, and, for all at once, a stopped progress entry. After the host is restarted, a new click should give five rows or one row with no messages, and a replace should have written "b" into S!A2.